When a printer saved for one of the two print formats is missing at startup, for example because it was removed or the print system did not answer in time, the program silently prints that format to the PDF printer. The user is never told, and only finds out when a job fails to come out of the real printer. At startup, the user should be told once, after the main window appears, which formats are affected and which printer each one expected. The message should also say that the saved choice is kept for next time, and give the reason when the printer list timed out.

Right now initApplication reads the settings, makes the live copies, and then tests finishPrinterDiscovery() || checkPrintersAtStartup() as one condition, returning nullptr if either fails. After that it prepares the layouts, builds the main window, and tells the user about unread settings. Nothing in this sequence reports a format whose stored printer was not found. The fallback to PDF therefore happens without any word to the user. I want to learn which stored printers are missing and report them, but the report should come only once the window exists, so it has an owner and appears next to the unread-settings notice rather than before anything is on screen.

I therefore split the combined condition. Discovery still has to finish first, because finding the stored printers depends on the printer list. Between discovery and checkPrintersAtStartup I call findStoredPrinters and keep the vector of MissingPrinter it returns. Doing the lookup there, rather than after the window is built, probably matters: I expect checkPrintersAtStartup or the layout preparation to settle each format on its fallback, and after that the original choice could no longer be told apart. That ordering still needs a look. The report itself is a new function, reportMissingPrinters, in the same style as reportUnreadSettings. It does nothing when the list is empty. For each missing entry it writes one line with the format label (書式１ for format 0, otherwise 書式２), the format name read from printerSettings through fromSjisBuffer, and the queue name. When the name is empty it falls back to the stored index plus one, taken from printerChoice. The opening sentence depends on printerListTimedOut(): a timeout is described as the print system not answering in time, and otherwise the printer is simply not found. The message then explains that the format prints to PDF this time and that the choice is kept.

Separately, runApplication now calls nameFontsInJapanese before the QApplication is constructed. I assume this has to happen before Qt starts so that the Japanese font names used by the dialogs resolve. The reason is probably in that function itself and is worth confirming.

A test should cover several cases. With no missing printers, no message appears. With one format missing, exactly one line appears, naming the right format. When the stored name is empty, the index-based text is used. The two reasons should swap according to printerListTimedOut. Startup should still return nullptr when discovery fails or when the startup check fails, both before any report. The stored choice should also remain unchanged, so a later start finds the printer again.